Creature library pictures that fail fail quietly today. A picture that cannot be read, or one loaded after the 64 library slots are full, leaves no trace in the error log. Modders get no hint why their creatures draw nothing. A species whose sprite number is 0 shows a strip from the sheet's edge instead of nothing. Supporter kinds outside the three rows the supporter picture holds frame cells that are not there. I want each failure logged with the file and library number. A missing picture must not shift the libraries after it. Out-of-range numbers should show nothing or stay on real rows.

Right now loadCreatureImage returns early without a word once libraryImageCount + 1 reaches LIBRARY_SLOTS. Otherwise it calls sf::Image::loadFromFile and never checks the result. It builds both the plain and the mirrored texture from whatever came back, makes two sprites scaled by 2, and advances the count by two. So a missing file already keeps its two slots, which is why later libraries stay in place. But nobody is told, and a texture is made from an empty image. In frameSpecies the slot is accepted whenever k >= 0 and the slot is below the count, so a sprite number of 0 gets a cell rect computed from n - 1 and lands on the sheet's edge.

The fix for logging belongs in loadCreatureImage itself. I'll number every request with a counter, so the message can say "Zelkinary number N" even when the picture is refused. Both failure paths go through logError in the project's "ERROR with File img/… : …" form. Refused for room, it reads "no room for its picture, 64 at most". Unreadable, it reads "cannot load its picture". The unreadable case must still advance the count by two. I want that explicit, not an accident of ignoring the return value, because the positions of later libraries depend on it. Keeping the failed library empty rather than compacting the slots is the only choice that leaves every other species pointing at its own picture.

Since the texture side is changing anyway, I'll keep the loaded images and turn them into textures later in a separate step, probably on the thread that owns the window. The count is atomic, with release and acquire. That step skips any image with zero width or height, so a failed picture never gets sprites and its species fall back to the black, empty draw. Whether every drawing path calls that step before framing still needs a check.

In frameSpecies I'll require n >= 1 alongside the existing conditions, and rename the bound to librarySlotsMade so it counts slots that really have sprites. Supporter framing needs the kind clamped to the rows the supporter picture actually has, which is three. Then kind 0 sits on the first row and kind 17 on the last, each at the column for its facing.

The tests should pin down several cases. With library.png already loaded in SetUp, loading missing.png then library.png must log exactly one line naming img/missing.png as Zelkinary number 2. A species on library 2 must still draw the second column's colour. Species on library 1, on a never-loaded library 3, on a layout without cells per row, and a null record must all draw black from both the new sprite and the shared frame. The slots-full test should count seven log lines, the first naming number 65.

A new test covers sprite number 0, drawing black on both paths. It also covers supporter kinds 0 and 17 against an added four-facing, three-row supporters.png. Kind 0 with facing 1 must give the rect 16, 0, 16, 16, and kind 17 with facing 2 must give 32, 32, 16, 16.